The colour header depends on the screen layer: it forward-declares ScreenElement, and its text-contrast helper takes an element and writes its text colour. Colour logic should be usable on a plain COLORREF without any screen element. Screen code should keep its current contrast behaviour.

Today contrastTextColor in the colour module takes a ScreenElement*, reads backgroundColor, picks black or white, stores the choice in textColor and returns it. For COLOR_NONE it stores and returns black. Otherwise it weights green 0.587, red 0.299 and blue 0.114, truncates to int, and picks white below 126. Because of this one function, the colour source includes the element header and the colour header forward-declares ScreenElement. The colour layer has no need to know about elements.

I'll split it. The colour module gets a pure function that maps a background COLORREF to the readable text colour, with the same COLOR_NONE case, coefficients and threshold. contrastTextColor moves to the element module and stays a thin wrapper that stores the result, so callers need no change. The palette code is also being reshaped here, and its includes probably need a look. A test should pin the COLOR_NONE case and the colours on each side of 126.